When a layout file is refused on opening, or cannot be written on saving, the wizard shows an error box. Pressing F1 in that box should open the help topic for that error: context 2100 for a refused file and 2101 for a failed write, in the help file that sits beside the program. The contents page should not open on top of that topic. The wizard's tests should press F1 in both boxes, the way a user does, and check that exactly one help request goes out, asking for the right topic in the right file.

The wizard already has a test showing that F1 opens the help contents, with help requests recorded through RecordHelp into g_helpCalls. Nothing pins down what happens when F1 is pressed inside one of the file-error boxes. Those are the boxes raised when OpenDocumentFile refuses a file and when WriteTabFile throws a CUserException because it cannot write. By the contexts the framework test uses, they probably carry help contexts 2100 and 2101. If the box's context is lost, or if F1 also reaches the owner's Help command, the user gets the contents instead of the topic, or the contents opened over it.

I'll add one wizard test with two cases. For the refused file I open an empty .tab file through the document template and expect nullptr back. For the failed write I call WriteTabFile on a path inside a folder that does not exist and expect the CUserException, which I delete. I'll swap AfxWinHelpProc for RecordHelp in a small RAII holder, so the old procedure comes back even if an assertion fails. The shared MessageBoxKeyTyper sends F1 as real keyboard input, so the system's own F1 handling runs, and closes the box as soon as a help call has been recorded. I prefer that to posting WM_HELP directly, because the point is what the user's keypress does. A framework-level test in the other file covers the general rule. This test checks that the wizard's real failure paths reach it with the right numbers.

After the box closes I pump messages, so any late contents request would show up. Then I require exactly one call: HELP_CONTEXT, the expected context, and theApp.m_szHelpPath as the file. Requiring one call is what rules out the contents opening over the topic. The empty temp file is deleted at the end. The test needs the layoutfile header, for WriteTabFile.